The TCX export can produce files that fail the Garmin TrainingCenterDatabase schema, and it leaves out lap summaries other tools expect. A ride without rows gets an empty Track element. Negative power or huge calorie counts are written out of range. Trackpoints always carry speed and watts, even when there is no value. A lone maximum heart rate can be written under the wrong condition. The lap should also report maximum speed, average cadence and the average speed, cadence and power extensions. Long rides should be written to disk without building the whole document in memory first.

Today `Whole` rounds with `std::lround`, turning a non-finite value into 0, and does no range checks. So -12 W becomes "-12" in `ns3:Watts`, and calories or watts above an unsigned short go out unchanged. The schema makes heart rate and cadence bytes, with cadence at most 254 and heart rate at least 1, and makes watts and calories unsigned shorts. Cadence is only capped with `std::fmin` at the call site. The lap writes maximum heart rate whenever the average passes 1.0, whatever the maximum holds. Every trackpoint opens `Extensions`/`ns3:TPX` and writes Speed and Watts even when there is no reading. `Track` is always opened, so an empty ride ends up with `<Track/>`, which the schema forbids because a track needs at least one trackpoint.

I want one helper that rounds first and then clamps into the element's range, taking explicit lowest and largest bounds. A second predicate says whether a value is present at all. The presence threshold sits half a unit below the range, so a value that rounds onto the lowest legal number still counts, and anything below it means "none". For heart rate that threshold is 0.5 with a floor of 1. Cadence and power use -0.5 with a floor of 0. Each heart-rate element is then judged on its own value, so average and maximum appear or not independently. `TotalTimeSeconds` gets a `std::max` with zero so a bad clock cannot make it negative.

Trackpoint extensions are written only when speed or watts is present, and each child only when its own value is present. The lap gains `MaximumSpeed`, placed after `DistanceMeters`, and the average `Cadence`, placed after `Intensity`, both in schema order. It also gains an `ns3:LX` block after the track with `AvgSpeed`, `MaxBikeCadence`, `AvgWatts` and `MaxWatts`, skipped entirely when the lap has nothing to report. This means `TcxActivity` needs average and maximum speed, cadence and power fields. Its constructors and the places that fill it, including the ride export and any aggregate initialisations in tests, still need a look.

For memory, I could keep `TcxDocument` returning one string and write it whole. But the trackpoint loop is the only part that grows with the ride, so I'd rather emit pieces through a callback: the header, each trackpoint as it is finished, then the tail. `TcxDocument` concatenates the pieces, so its output stays identical for tests. `WriteTcxActivity` instead feeds a `WholeFileWriter` and commits at the end, which presumably keeps the all-or-nothing behaviour `WriteWholeFile` gave. This relies on `XmlText` offering a `Take` that hands over the text built so far without closing open elements. It also relies on a `WholeFileWriter` with `Write` and `Commit(error)`. I have to check both exist or add them.

NaN in any optional field must drop the element rather than print 0. A cadence of 300 must clamp to 254. A heart rate of 0.6 rounds up to 1, while 0.4 is absent. Power of -0.4 writes 0, but -12 is absent rather than clamped. With no rows, the lap still closes properly and the extensions still follow.

For tests, the two-point fixture should lose the trackpoint extension where speed and watts are missing. The empty ride should contain no `<Track` at all and no heart rate. The export tests should check the output against the schema, covering lost links, negative power and rides with no rows. One more check should compare the streamed file with `TcxDocument`'s string byte for byte.